The fuzz checker for volume packing reports failures that are not faults in diskpack. Its expectations drift from what diskpack really does in several ways. An input whose bytes begin with an object header, or that is a complete lone LIF file, is read by its content whatever its name. A rebuilt volume that carries the same file name twice is refused. A volume's own file can have exactly the same entry fields as a file just added. The checker should expect what diskpack does in each case, so that any failure it reports points to a real bug.

Today `expectedInput` decides what a fuzzed FILE becomes purely from `kind % 4`: a LIF entry plus body, or one of the other shapes, each named with a stem like "F3". diskpack, though, probably looks at content before the name. Bytes starting with an object header are a card image whatever the name says. Bytes that form a whole LIF file are taken as one too. When the fuzzer produces such bytes under a non-LIF kind, the checker builds an entry diskpack never writes and reports a mismatch. I want the checker to step aside in these cases by returning nullopt, as it already does for inputs diskpack does not take.

For the card test I am pulling the existing inline check, `isObjectHeader` over the first 7 bytes, into a small helper. `checkRebuild` already uses that same check on each entry, so both places share it. It needs at least 7 bytes, or the string_view would read past the end. The LIF test mirrors the length rule: at least 32 bytes for the entry. The type comes from offset 10 and must not be 0 or FFFF. FileLength sits at offset 16 and is counted in 256-byte blocks. The body length must equal either that whole size or the length announced by the type and the ImplementationBytes at offset 28, half the nibble count rounded up. For type 0001 that announced length is just the whole size. The announced length only counts when it is strictly shorter than the whole, because an announced length beyond the blocks is not a valid cut. I apply the LIF test only when `kind % 4 != 0`. Kind 0 is already a LIF file, and its reading is left to its length rule.

In `checkRebuild`, a scanned volume can hold two entries with the same name. Re-adding them through diskpack then fails on the second one, and the checker counts that as a fault. I keep the output stems seen so far, derived via `outputStemOf` from the first 10 entry bytes. On a repeat I return "" and treat it as nothing to check, the same answer as for a volume not laid out the way an HP-71 writes.

The per-file search in `checkVolumePacking` takes the last entry whose fields match `wantEntry` apart from placement. If a file already on the volume has identical fields, that match may be the wrong one, and the body or placement check then fails for no real reason. Instead I walk every matching entry and accept the first one whose body sits where its entry says and that passes `checkPlacement`. I keep the last fault seen so it can be reported if none fits. The default fault is "no entry as expected" when nothing matches at all.

There is also a lifetime issue in building `InputContext`. `want ? want->name : "F.LIF"` yields a temporary std::string. If the context's name field is a view, which it probably is, it dangles after the declaration. I am hoisting the name into a named local so it outlives the context.

Tests for the checker should cover several cases. A non-LIF-kind input that starts with an object header, and one that is a full-length or announced-length LIF file, must both be skipped. A 31-byte input must not be read as LIF. A type 0 or FFFF header must not count. An announced length equal to the whole must not double-count. A volume with duplicate names must make `checkRebuild` give up quietly. An added file identical in fields to an existing one must still be found and pass.